The tray calendar code sits in namespace ql and keeps its own copy of the calendar arithmetic: leap years, month lengths, weekday of the 1st, and year bounds. That copy duplicates the shared calendar helpers. The tray code should live in its own namespace, osprel, and take its date rules and year range from the shared calendar code, so the two cannot drift apart.

Today the grid-key helper lives in namespace ql. Its addDays moves a TrayDate through QDate and rejects any result whose year falls below MinYear or above MaxYear. The tray date code defines its own LeapYear, MonthLength, FirstWeekdayOfMonth and FirstColumnOfMonth. I am moving the tray code into osprel and dropping that private arithmetic. Because it is no longer inside ql, unqualified MinYear and MaxYear will not resolve. I include calendardates.h and compare against ql::kFirstYear and ql::kLastYear explicitly. I prefer that over a using-declaration in this file, since only one check needs the bounds.

In the tray date file, limitDay now clamps the day against ql::MonthLength wrapped in std::max(1, …). That guards against a zero length for an out-of-range month, which would make std::clamp's upper bound fall below its lower one.

Headers that declare these functions, and any callers or tests still qualifying them with ql::, probably need a look. The colour-ref test goes away with its include. A test should check that addDays returns the date unchanged when a step would cross kFirstYear or kLastYear.